A user's query can still behave differently depending on rows that user may not read. The visible rows are right, but whether a query fails, and with which error, can change with the contents of hidden records. Hidden values behind masked detail rows, and the feature links of hidden records, have the same effect. This should hold both on the embedded database and in the query text sent to a server. Every query should answer the same whatever the hidden rows hold: the same rows, order, fields, and success or the same error. Otherwise a caller can learn hidden values from failures alone.

Today the rights filter is combined with the caller's own conditions at the same level. In the server text, the filter goes in front of the caller's WHERE, or the main table is read through a plain derived table under its alias. A server is free to reorder AND terms and to push predicates into derived tables. On the embedded side, the engine probably copies the view's own fArchiv = 0 into OR branches over indexed columns. Either way, an expression such as 1/(CASE WHEN NAME LIKE 'Anna M%' THEN 0 ELSE 1 END) can be evaluated on a row the filter would have dropped. The query then fails or succeeds depending on a hidden NAME.

The fix on the server side is to read the main table through a derived table that holds only the rows passing the filter, under the table's name or the caller's alias. That table is fenced by TOP (9223372036854775807), so the server cannot evaluate the caller's conditions or expressions before the filter. Wrapping the caller's condition in parentheses, or putting the filter first, is not enough. The existing text already does roughly that, and an optimizer is free to reorder it. The expected strings in the restriction test change to the fenced form. That test also gains a case with the OR-plus-division shape to pin that the caller's text goes through untouched after the fence. The engine's own views need the same guarantee, which still needs a look where the engine rewrites them.

Feature link tables such as ADMKM belong here too. A link of a hidden record must not show up in reads. Adding, moving or removing such a link should be refused unless the user may change the linked record, and a link to a missing record should be refused the same way. Those save rules get their own test elsewhere. Here I only need reads of ADMKM to look the same whether the hidden record has links or not.

The test I want compares each answer against a twin of the database. I extend the hidden data with a property, a project and a feature link of the hidden AD 3. Then a helper changes only what MEIER may not read. It changes the names, firms and access lists of hidden addresses and adds one more hidden address. It changes hidden subjects and the hidden property and project values. It changes the raw EINGABE, VON_NUM and BIS_NUM behind a masked OBJDET row, and it moves feature links between hidden records. An outcome helper writes each field's name and type and every value in order, or the error's number and description. Null becomes "-" and arrays "[]", so the comparison covers everything a caller sees.

The queries cover the failing shapes: division by a CASE over text, CONVERT to int and datetime, CAST to money, PATINDEX, CHARINDEX and LIKE. They sit behind OR over indexed columns, in keyed reads by DSN and KENNUNG, and in ON, HAVING, ORDER BY, GROUP BY, EXISTS and nested sub-queries. Others are in derived tables, in SUM, MAX and COUNT, and in the column list. There are also conditions on masked detail values and plain reads of ADMKM. Each query runs twice: through the engine, and as the server text on the database without the engine's rights. That checks that the fence alone keeps hidden rows out.

One edge case is a query that returns the user's rows without any error. A twin check would also pass if every query simply failed. So I pin the first OR-shaped query to return exactly AD 1, 2 and 5. Then I apply the twin changes and expect every outcome, from the engine and from the server text, to equal the first run. Each failure message names the query.